The comm tests have no way to make the fake serial port behave like a line whose detector has stopped reading. A write either succeeds or the port is lost, so we cannot check how a write timeout is handled. Tests also cannot tell when the monitor has read everything it was fed and gone back to waiting, so they end up guessing with sleeps. They also cannot see how often the monitor's wait returns. The fake needs to support all three, so the new open/close, abandoned-frame and write-error behaviour can be tested deterministically.

Today `WaitReadable` in the fake builds a `ready` predicate from four things: pending bytes, `lost_`, `woken_` and `!open_`. A negative bound waits without end. A zero bound only checks the predicate once, since a timed wait might round up to a timer tick. A positive bound uses `wait_for`. On a timeout it returns early from inside the branch. Nothing records that a reader is currently waiting, and nothing counts returns. `WriteAll` fails only when `lost_` is set; otherwise it appends to `written_` and `writes_` and then runs the responder.

I want a test to be able to wait until the fed bytes are gone and a reader is back in `WaitReadable`. That state means the monitor has finished handling what it read. So the fake has to count waiters. I increment a counter under the lock on entry and notify `changed_`, so an idle-waiter wakes when the monitor re-enters the wait. I decrement it on the way out. The early return on timeout would skip that decrement, so I restructure the three branches to set a `timed_out` flag. After the branches, one common path decrements the counter, bumps a wake-up count, and only then returns Timeout. I keep the zero-bound comment, since the reason still holds. The idle wait checks that `incoming_` is empty and the waiter count is above zero, within a caller-given bound, and returns false on expiry. It cannot fire too early after a `Feed`: the bytes leave `incoming_` only once the monitor has returned from the wait and read them. The wake-up count covers every return, timeouts included, which lets a test see whether a loop spins.

For stalls, a count of pending stalled writes is set under the lock. Each stalled write consumes one and returns Timeout with a detail saying the detector stopped reading. I place the check after the `lost_` check so a lost port still reports DeviceLost. A stalled write records nothing in `written_` or `writes_` and does not call the responder, the way a real stalled write would behave. This fits the comm side, which now records a link error only for DeviceLost and hands Timeout back to the caller.

Tests should pin down two things. First, a stalled write surfaces as Timeout without the link being marked lost. Second, the abandoned-frame and reopen tests can rely on the idle wait instead of sleeps.